On the program's very first start there is no saved place for the main window, so it opens at the default corner spot in the top-left of the screen instead of somewhere sensible. It should open centred on the desktop at its default size, while later starts keep restoring the place the user left it. Separately, tooltips over the panel's controls linger far too long: Qt leaves a tip up for about 20 seconds. After the main window first activates, any tip should hide after ten seconds. Both are small polish items that make the panel feel less awkward.

Right now `TMainFrm::FormActivate` calls `ApplyScreenPosition(*this, option.MainPosition)` on the first activation and nothing else. `MainPosition` defaults to 0,0,640,480, so a fresh install opens in the corner. The trouble is that this default is an ordinary value. The code cannot tell whether it came from the registry or is simply the fallback. So I am adding a `MainPositionStored` flag to `Toption`. Loading sets it when the registry actually held the main window's place, and it stays false on a first start. The option tests should pin this down: the flag is false for an empty hive and true after a save and load round trip. The load code still needs a look to set it from the right key.

Then `FormActivate` applies the stored position as before. When the flag is false, it centres the window with a new `CentreOnDesktop` helper in the screen-position form code. The helper uses the primary screen's available geometry and centres the frame size, not the client size, so the title bar is counted. It keeps the widget's own width and height, and it goes through `ApplyScreenPosition` so that oversized windows still get fitted. The helper's own test covers a window wider than the screen: it should end up at x 0 with the screen's width. If there is no primary screen, it just returns.

For tooltips, I add a `THintHidePause` of 10000 ms and create it at the end of the first-activation block. It runs on the project clock rather than wall time, so a clock test can advance it.

In the panel test, the first-start case should keep the 640x480 size. The frame centre should land within 2 pixels (Manhattan distance) of the desktop centre, since halving can lose a pixel. The stored case should restore the exact stored position. For the hint test, I show a real tooltip by sending a `QHelpEvent`. After advancing the clock 9999 ms and ticking, the tip must still be visible. One more millisecond and a tick must hide it. Qt fades a tip out, so the test waits up to 3 seconds for it to go, then calls `hideText` to clean up.